In a message box, pressing Tab to move focus to another button and then pressing Enter should activate the focused button. For example, in a Yes/No box, Tab followed by Enter should answer No. Users expect the focused button to count as the default.

The table of scripted answers already covers Enter choosing OK in an ok box, unrelated keys being ignored before y, and clicks on Cancel and No. Nothing covers keyboard focus moving between buttons. My guess is that Enter currently resolves to a fixed default result, probably the first button, no matter where Tab has moved focus. I want Enter to act on whichever button has focus, because that is how Tab-driven dialogs normally behave. I'd rather not add a separate rule that maps Tab to a result, since that would duplicate the focus logic.

The message box code probably needs its Enter handling changed to look up the focused button. It also needs a check that Tab cycles focus in button order. For the test, I add a yesNo row that sends Tab (9) and then Enter (13) with no click and expects DialogResult::no. This pins down that one Tab moves focus from Yes to No and that Enter follows the focus.